Gauge controls repaint on every value setter call, even when the new value would look identical at the control's size. The compass's range read-out needs a cheap way to tell whether two ranges print the same, so it can skip redraws that change nothing visible.

Today rangeText formats a range with one decimal through fixedText and appends the unit. The 1 is a literal at the call, so any check for whether two ranges read the same would have to repeat it. The other gauges are gaining "does this change show" checks: the altimeter and speedometer compare their read-outs with sameFixedText at their own decimal counts before looking at pointer movement. The compass needs the same for its range text. I'll hoist the decimal count into a named constant, kRangeDecimals, used by both rangeText and a new sameRangeText. Then the formatted text and the comparison cannot drift apart. Comparing through sameFixedText rather than building two strings and comparing them avoids allocation on every setter call, and the unit drops out because it is unchanged between the two values.

The header declaration needs a short comment. The compass control's range setter probably needs to call this once the rest of its visible-change logic exists; that still needs a look. A test should check that sameRangeText agrees with equality of rangeText outputs near rounding boundaries, for example values that round to the same tenth and values just either side of a .05 step, and for negatives.